In the memory map dialog, turning the mouse wheel over the memory grid does not scroll the grid as a user expects. The wheel should scroll the grid, and the program image must stay unchanged, because that grid holds no value list to cycle through.

The memory map opens through the MnuProgramMemoryMap action as a dialog named CPUForm, and its grid is a QTableWidget called msgMemory. My guess is that some general wheel handling, probably meant for list-like or editable controls, catches wheel events over this grid. That would keep the grid from scrolling, and it might even touch the document image. I still need to find where that handling lives. Before narrowing it, I want to confirm that it really does catch the event here. The fix should let the wheel fall through to the table's normal scrolling. It should not add special scroll code to this one dialog.

The test needs to drive a real wheel. The dialog must be shown and exposed, and it must be the active window, because wheel delivery may depend on focus. I turn the wheel downward over the grid's viewport. Then I check that the vertical scroll bar value is above zero and that the image bytes match the snapshot taken before the action. That pins down both that the grid scrolls and that the image is left alone. Cancelling the dialog closes it cleanly, and the scripted dialog check confirms it actually appeared.